Converting a long numeric string to a float in HnxStrToFloat gets much slower as the run of trailing digits and dashes grows. The cost rises faster than the input length. Inputs with long fractional parts should convert in time proportional to their length. Every input must still return exactly the same value as it does today, including inputs that have no fractional digits.

Right now the function scans from the right over digits and '-' to find where the fractional part starts. During that scan it also builds a separate fraction string, and it does so by inserting each digit at the front. Each front insert shifts the whole string, so the scan is quadratic in the length of that trailing run. The result is only used at the end, as integer + "." + fraction, with "0" when fraction is empty. I can split this into two steps. The scan only moves i back to the boundary. Once the integer part is validated, I copy the digits of t.substr(i) in their original left-to-right order straight after the ".". That is the same order the front inserts produced.

Rather than branch on whether any digits were copied, I always append a trailing '0'. An empty fraction then becomes "N.0" exactly as before, and a trailing zero after real digits leaves the parsed value unchanged. The early i == 0 path and the checks on the integer part stay as they are. A test should cover a very long trailing digit run, a separator with no digits after it, digits mixed with '-', and a negative input. Each should return the same value as before.